While the operator types on the Acquisition Modules tab, the low power mode minimum TX interval warning only shows once the sample time box is also filled. That check does not depend on the sample time. It should show as soon as the TX interval and low power choice are given, so mistakes are flagged early.

Today entryWarnings applies the compatibility rules only when every box is in range and the entries are "complete": the TX interval and the sample time both non-empty, and the low power list not left as is. Then compatibilityWarning produces a combined text: the maximum sample time sentences, plus the sentence about the TX interval being below the low power minimum. That last sentence reads only lowPowerMode and txInterval. Requiring a sample time just delays it for no reason.

I'll split that sentence into its own function, lowPowerMinimumWarning. compatibilityWarning appends its result, so its output keeps the same form. In entryWarnings I'll drop the sample-time condition. When no sample time is given, I'll use only the minimum sentence, and I won't flag the empty sample box. The range gate stays as it is, and so does the rule that the low power list must be on "No" or "Yes". The header comment needs rewording to match. Tests should cover several cases: an empty sample time with low power on and TX below the minimum gives warnings on TX and low power only; TX at the minimum gives none; and the full-entry results stay the same.